The messages a quiz gives about a broken file are fixed English text. That covers a text file that is not UTF-8, one saved as UTF-16, and a line holding a NUL, a byte-order mark, a control character or half of a character. They are built as plain strings, so they cannot be shown in another language. Bulgarian users see English advice about Notepad, LibreOffice and Excel, and about which character is wrong. These encoding messages should be translatable like the others, with the same meaning and the same parts filled in.

Today the text-file decoder builds every problem as a QString. `describe` returns phrases such as "the NUL sign (%1)" or "the control character %1", where the code is filled in by `arg`. `badCharacter` hands that string on. `decode` then glues together English sentences about UTF-16, Windows-1251 and bad bytes, using a static `saveAsUtf8` hint. Once a message is a QString, its language is settled. Anything that later wants Bulgarian can only receive already-finished English.

The other readers are moving to `QuizFile::Words`, which `say` produces. In the pairs table, `delimiterName` and the CSV messages now return Words. In the quiz file reader, the refusal and missing-file messages do too. This decoder should follow the same pattern. So `describe` and `badCharacter` return Words, every literal goes through `say`, and the pieces are joined with `+` and `.arg` on Words rather than on strings. The nested case matters most. "this line has %1, which no text may hold" takes `describe(c)` as its argument, and that argument must stay Words so it is translated too, not flattened to English. The code point itself, "U+" plus the hex value padded to four digits, is not language. It stays a QString passed through `arg`.

An alternative would be to keep QString and translate at the point of display by looking up the English text. That breaks as soon as `arg` has filled in a value or two messages have been concatenated. It would also differ from how the other readers are going. I also drop the `static` on `saveAsUtf8`. A static Words object would be built once and live for the whole program. A local one costs little, and it avoids tying the translatable text to the state at first call.

Some edge cases need care. `badCharacter` must still return a null value when `firstBadCharacter` finds nothing. `Words()` has to stand in for `QString()` there, and callers that test for emptiness need a look to be sure they test Words the right way. `result.problem` in `Decoded` probably has to become Words in the header. Code that reads `problem` or `badCharacter` elsewhere, such as the quiz and table readers, must accept Words and append them to problem lists that now hold Words. The Bulgarian translations for every new `say` text must exist in the message catalogue, or the Bulgarian output falls back to English. This includes the long Notepad/LibreOffice/Excel hint and each character description.

The test table now has a Bulgarian column next to the English one. For this file it should pin down several things. A CSV table in Windows-1251 with nothing after it yields the Excel hint, "в Excel изберете „Запиши като“ и вида „CSV UTF-8 (разделено със запетаи)“". A UTF-16 table and a UTF-16 quiz file without a byte-order mark both say "файлът е текст в UTF-16". The English wording and the line numbers stay as before. The existing "absent" checks still hold, for example that UTF-16 is not misnamed Windows-1251. Ideally a case with a NUL or other bad character also shows that the inner description is translated along with its outer sentence.